Deciding whether a journal section record belongs to the destinations, groups or targets section uses CString::CompareNoCase. Other parts of setup that compare section and key names are moving to the platform's own profile-name matching. This check should match names the same way, so no part of setup disagrees about which section a record is in.

IsLoggableSectionRecord compares the record's section field with kDestinationsSection, kGroupsSection and kTargetsSection using CompareNoCase. Depending on that result, it loads the record into a CDestinationMap and checks its removal destinations, or rejects reserved group names, or loads a CTargetMap. Meanwhile, IsReservedSectionName, the journal merge's GetIdentity and temporary-name maps, and the profile image's section and key indexes are all being switched to ProfileKey. If this function keeps its own case rule, a section name that ProfileKey treats differently from CompareNoCase, probably one with non-ASCII letters, could be classified here in a way the rest of setup does not agree with.

I will compare ProfileKey(strSection) with ProfileKey of each constant, which means including ProfileKey.h. I will not add a separate lower-casing helper, because the merge code is getting rid of its LowerCase for the same reason. The try block and the branch bodies stay as they are. A test should give section names in mixed case and confirm that each one reaches the same branch that the merge's Prepare chooses for it.